Running velkhost against a line file has some rough edges. A path that does not exist or that names a directory gives a bare parser error instead of a plain reason. A misspelled tag type such as "flaot" only lists the valid types, with no "did you mean" hint. Tags that carry the unit, scale, offset, device_class or state_class keys, which velkd reads, are reported as having unknown keys. And a tag whose device is not found can end up tied to a real device's index. I want clear messages and no false or misattributed problems.

Today LoadLineConfig sets config->path and hands the path straight to toml::parse_file. A missing file or a directory only shows up as whatever the parse error's description says, with its line. I will check first with std::filesystem::exists and is_directory, using the error_code overloads so nothing throws. Each failure pushes a line-0 problem, "it does not exist" or "it is a directory", and returns false. One edge case: exists with an error code also returns false when the status cannot be read, so a path we cannot stat is reported as missing. That is acceptable for now. After a successful parse I set config->parsed to true. That probably lets callers tell "the file never parsed" apart from "it parsed but has problems". The callers still need a look to confirm they use it that way.

In ReadTag, tag.deviceIndex is only set once FindDevice succeeds. If the device name is missing or unknown, the index keeps its default, probably 0, and later checks would treat the tag as belonging to the first device. I will set it to config->devices.size() before the lookup. That is one past the last valid index, so no check can borrow another device's entry. Code that reads deviceIndex should bound it against devices.size(). I need to verify that.

The allowed keys for [[tag]] gain unit, scale, offset, device_class and state_class. The comment in LoadLineConfig says velkd reads keys a test host passes over, and without these a normal velkd file fails CheckKeys here. For an unknown type, the problem text appends DidYouMean against the type names. That list is written out in this file, separate from DataTypeChoices, so the two must stay in step. Building the list from DataTypeChoices would be tidier, but that function returns display text, not names. The same helper is used for device names, tag names and module types elsewhere.

Tests should cover: a nonexistent path and a directory each give exactly one problem with the new text, and parsed stays false; a tag with type "flaot" gets a suggestion; a tag using the five velkd keys raises no unknown-key problem; and a tag naming an unknown device keeps deviceIndex equal to devices.size().